The fuzzing harness writes each input to a per-process scratch file, under TMPDIR, /dev/shm or /tmp. That file is never deleted. Every fuzzing process leaves a "sonvera-fuzz-<pid>" file behind, and over long or parallel runs these pile up. In /dev/shm that uses memory. The scratch file should be removed when the process exits, while it keeps the same location rules and stays one file per process. It also needs to stay reachable from both the write step and the step that builds the engine's file name.

Right now ReadAsFile builds a function-local static std::string path the first time it runs. It uses TMPDIR if that is set. Otherwise it uses /dev/shm when access reports it writable, and /tmp if not. It then appends "/sonvera-fuzz-" and the pid. Each input is written there with fopen/fwrite/fclose, then the path is widened into a u16string for the tag engine. Nothing ever removes that file, so each process leaves one behind.

The obvious fix is to register a std::atexit handler that calls std::remove on the path. atexit only takes a plain function pointer, so the lambda cannot capture anything. That means the path has to live somewhere with static storage that the handler can name directly. A static std::string is also risky: static destructors and atexit handlers run in reverse order of registration, so I would rather not tie cleanup to a destructible object's lifetime. I'll move path building into a separate inline function, InputPath, that fills a static char buffer with snprintf and registers the removal handler. ReadAsFile keeps a static const char* from it, so the path is computed and the handler is registered exactly once.

Because path is now a const char*, the u16string construction can't use begin/end on it anymore. I'll wrap it in a temporary std::string first. The widening still copies byte by byte, which is fine for ASCII paths. A very long TMPDIR gets truncated by the fixed buffer, which is acceptable here. Any test should check that, after a normal exit, no sonvera-fuzz-<pid> file is left in the chosen folder. A run that ends in abort won't run atexit handlers, so leftovers are still possible in that case.